When the daemon restarts while the array and shares are already up, it brings the file-sharing services back as if from a cold boot. Samba, NFS exports and Avahi all get reloaded even when nothing about their configuration has changed, which disturbs clients for no reason. A restarted daemon should take over the services as they run. It should start what ought to be running and isn't, stop what is running and shouldn't be, and reload a running service only when its generated configuration actually differs from before. Docker and libvirt should be brought into line too.

Today the three service helpers, signal_smb, signal_nfsd and signal_avahi, each check whether their daemon is running. If it is running and should run, they reload it every time: rc.samba reload, exportfs -ra, rc.avahidaemon reload. If it runs but shouldn't, they stop it. If it is down but should run, they start it. That fits restart_services after a settings change. It does not fit a daemon that has just been restarted under live services. There the generated shares are usually byte-for-byte what they were, so the reloads only cause churn. The header comment I'm adding puts it this way: regenerate the exports, reconcile run state, and reload only on a real configuration change, posting no event.

I'll keep the public signal_* functions with their current behaviour, because other callers rely on the unconditional reload. The bodies move into file-local helpers, smb_to, nfsd_to and avahi_to, which take an extra reload flag. Each public wrapper passes true. I thought about adding the flag to the public signatures, but that would touch every caller for no gain. For samba the flag gates only the reload. The avahi smb.service copy step and the call to set_join_status stay as they are. For nfsd the "running and should run" branch needs braces, so that skipping exportfs doesn't fall through to the else-if chain and stop or start the service.

To decide whether each configuration changed, I'll read smb_shares_conf, nfs_exports and avahi_smb_service into strings before calling generate_shares, then read them again afterwards and compare. A small file_text helper reads a whole file through unique_file from util/holders.h. It opens with "re" so the descriptor is close-on-exec. A file that is missing reads as an empty string. That means a file that goes from absent to present counts as changed, and absent to absent counts as unchanged. Both are what I want. A read error would look the same as an empty file, which is acceptable here because the worst outcome is one extra reload. The enable flags come from var_is, exactly as restart_services presumably derives them, and samba runs when the value is either "yes" or "ads". Docker and libvirt get no special handling: signal_docker and signal_libvirt are called as they are, driven by docker_enabled and libvirt_enabled. One INFO line records the takeover and names each service whose configuration changed.

adopt_services also has to be exported in the services header and assigned to adopt_services_fn when the commands are registered. Its counterpart, adopt_user, mounts only the missing user views. The startup path, which now keeps the CSRF token of the previous run, is where these get called. I still need to check the exact call site in the adopt/start code.

Tests should cover these cases. When nothing changed, no reload command runs for samba, NFS or Avahi, yet a stopped service that ought to run still gets started. When only the exports changed, only exportfs -ra runs. When a service runs but is disabled, it gets stopped whatever the comparison says. Finally, signal_smb and its siblings must still reload unconditionally, so restart_services behaves as it did before.